The Win32 layer keeps its process-wide state in file-local globals spread across several source files: the application spec, the main window and instance, and the serial port handle. That state is hard to see and to reason about as a whole. Gather it in one shared place so the whole set can be found at once.

Right now this file holds a namespace-local `g_spec` that `app_main` sets and `app_window_proc` reads to forward every message it does not handle itself. The form code does the same thing with `g_main` and `g_instance`, and the serial code does it with `g_port`. Each one is process-wide state hidden behind a different translation unit. I want a single accessor, `win32()`, declared in a shared header, that returns one struct holding `app`, `main`, `instance` and `port`. Then every Win32 handle the program owns sits in one record. Passing these values through the seams as parameters would spread the change into the platform-neutral interfaces, which is why I am not doing that.

The behaviour has to stay exactly the same. `port` must still start as `INVALID_HANDLE_VALUE`, or `serial_is_open` and `serial_close` will misreport before the first open. `app` must be set before any window message reaches `app_window_proc`, and the pointers must start null. I will probably need a function-local static to avoid static-initialization-order issues. A test should check that the port starts closed and that a forwarded message reaches the spec's `window_proc`.